Two problems need fixing. First, when the data directory is on a network share, startup deletes every leftover scratch folder it finds there. Such a folder may belong to a program run on another computer that is still in use, so we must not delete it. The private scratch folder in the local runtime directory should still be cleaned up as before. Second, a cached query that is reused after its table has changed, for example after a new column is added, can report the old columns. This is most visible when the query returns no rows. Both need regression tests.

At startup, Session::Startup calls VerwaisteArbeitsordnerEntfernen with FState.dataDir. The comment argues this is fine because the process holds the instance lock, so no other run can be using those scratch folders. That lock only covers this computer. If the user has configured a UNC or "//" path as the data directory (dbPathDefault false, dbPathOther pointing at a share), another machine may have a live scratch folder in the same directory. Today we would remove it under that machine's feet.

The fix in Session is to detect the share case from the settings: not dbPathDefault, and the trimmed dbPathOther starts with a double backslash or a double slash. In that case I pass an empty string instead of the data directory. The test expects the runtime folder to be emptied even then, so the cleanup routine probably still handles the private runtime folder when it gets an empty directory. That needs a look before relying on it. I could check whether dataDir resolves to a mounted share, but the configured path is the clearer signal and matches how ShareLocalPath is derived. I will also update the comment so it no longer claims the lock rules out every other run.

The test writes Konvix.ini in the settings folder with Default false and Other "//nas/daten". It installs a share connector that always succeeds and computes the expected local path with ShareLocalPath(ParseSharePath(...)). It then creates a foreign scratch folder under the share directory and a private one under XDG_RUNTIME_DIR. After Startup it asserts three things: dataDir equals the share path, the foreign folder survives, and the runtime folder is gone. The missing help file message has to be allowed on the presenter, and both the share directory and the settings folder get cleaned up afterwards.

The second problem is in SqliteDb::Query. It reads sqlite3_column_count and the declared column types right after binding, before the first step. A cached statement prepared before an ALTER TABLE still carries the old column list. SQLite only recompiles it on the next step, so the column names we collect are stale. The fix is to do the first step before reading column metadata, check its result for an error, and then loop while the result is SQLITE_ROW, reusing that first step's rc. A step that returns SQLITE_DONE still recompiles the statement, so empty results get correct column names too.

I would rather not drop the statement from the cache on every schema change. Stepping first costs nothing and relies on SQLite's own reprepare, whereas tracking schema changes would mean watching all DDL.

The statement cache test needs to reproduce the stale case, which the old test did not. First I run "SELECT * FROM t ORDER BY a" and the parameterised "WHERE a=:A" query with 99, which matches no row, so both land in the cache with columns a and b. Then I run VACUUM and the ALTER TABLE that adds column c, and set c for one row. Rerunning the same two statements should report a, b and c. Field(2, "c") should read "neu", which proves the values line up with the new column. The empty result should also list the new column.